The watermark test dialog reports failures poorly. When a test fails, the user gets a generic run-time error message. It does not say which of the three boxes (original picture, original watermark, marked picture) caused the failure, and for an empty box it names nothing. A marked picture that cannot be aligned with the original is reported as a program error, although it is really an answer: the picture is not a copy and holds no watermark.

The picture boxes' file dialogs offer only bitmaps, so a marked copy saved in another format cannot be chosen. The wanted behaviour:
- Failures name the file concerned, or name the empty box.
- A non-aligning suspect gets a plain informational verdict.
- Pictures are offered in every format the main window opens.

Today cmdTestiraj_Click wraps runTest and, on any exception, shows runtimeErrorMessage(currentError()) with a critical icon. That message carries the error number and a reason, but it has no link to the boxes. The user cannot tell whether the original picture, the marked picture or the watermark file was at fault. The choice dialogs come from a small table, kChoices, that pairs a title with a filter, and both picture entries hard-code "Bitmape (*.bmp)|*.bmp". A marked copy saved as another format simply cannot be picked here, even though the main window's open command offers more. That broader filter already exists as text::kPictureFilter, with the bitmaps first, so the picture boxes should use it. I am replacing the table with one that records each box's caption, the phrase used when it is empty ("nije zadana" or "nije zadan"), and whether it takes a picture.

There are two ways a box can be at fault. The first is while a file is being read. runTest loads box 0, then box 2, then box 1. If I record in a member, m_reading, which box is being read before each load, the catch handler knows the culprit exactly. This covers a missing file, an unreadable picture, a bad number in the watermark and so on. I clear m_reading to -1 at the start of each click and again after loading finishes, so a later failure is not blamed on the last file read. The second way is a failure of the detection itself, after everything is loaded. There only the error number hints at the culprit. Zero alpha, zero watermark and overflow come from the watermark's numbers, so box 1. Too few coefficients means the original picture is too small for the watermark, so box 0. A size mismatch I attribute to the marked picture, box 2. Any other number blames no box. A small culpritOf switch is enough for that mapping.

A watermark with zero alpha or all-zero values only fails deep inside the detection, after the "Testiranje žiga može potrajati" notice. I would rather catch it while m_reading is still 1, so I call requireUsableWatermark right after readWatermark. That function probably needs checking, or adding, in the core so that it raises ZeroAlpha or ZeroWatermark.

NotAlignable is not a program failure. It means the suspect is not a copy of the original. For that case I show text::kNotACopyText followed by kNotFoundText as an informational message, and return. That needs the new text in the texts header.

The message itself is now built with failureMessage. It names the file when the box has text. For an empty box it uses the label form, with the box caption as label and the "unset" phrase as name. When no box applies, it calls failureMessage with an empty path, and the line is probably dropped. The reasons come from the failure_text side, which now maps every core error number to Croatian and never shows the core's English. runtimeErrorMessage appears to be going away there, so nothing here should still call it.

Tests should pin down the following:
- An unreadable marked picture names its path.
- An empty original-watermark box yields "Originalni žig: nije zadan".
- A zero-alpha watermark fails before the notice and points at box 1.
- TooFewCoefficients names the original picture.
- A non-aligning suspect gets the Information icon with both texts.
- The picture boxes' filter equals kPictureFilter.